The HTTP client's status-line handling and the catalogue's log text each carry their own loop that rewrites control characters as \xNN before the text reaches the log. The two copies already disagree: the HTTP one escapes only bytes below 0x20 and 0x7F, while the catalogue one also escapes 0x7F through 0x9F. One shared routine should define this rule, so that log lines are cleaned the same way everywhere and any later fix lands in a single place.

Right now `OnHeader` trims trailing CR/LF from an "HTTP/" line and passes it through a file-local `Printable`. That function walks single bytes and writes any byte below 0x20, or 0x7F, as a backslash, an x and two uppercase hex digits. The catalogue's `Shown` does the same over `char16_t` after cutting the text at `kShownLength`, but its range also covers 0x7F–0x9F. I want one helper in a shared platform header that accepts both a narrow `std::string_view` and a `std::u16string_view`. Keeping two copies is how they drifted apart. The u16 caller keeps its own truncation and appends "..." afterwards, so the helper should only escape characters.

The narrow case needs care. The status line is raw bytes, and bytes 0x80–0x9F are probably UTF-8 continuation bytes, so I have to check that the narrow overload does not split multibyte characters if it applies the C1 range. I'll also shorten the comment at the call site and drop `Printable`. Tests should check that a CR or LF inside the status line comes out as \x0D or \x0A with uppercase hex, that printable ASCII passes through unchanged, and that the u16 caller keeps its truncation, its "..." suffix and its C1 escaping.